The main window is getting a few new things: a framed "Point : X(LONG),Y(LAT),Z(h)" area for converting one typed-in point, a way to choose the output file, and buttons beside the list for stepping through the rows the job warned about and for explaining the conversion. The window tests still describe the old layout. They need to expect the new controls, and they should also check four behaviours. The window must fit a 1024x768 screen at 100 % and 150 %. Every kind of control must visibly show focus. Focus must come back to Convert after a conversion. A larger window must keep these controls in sensible places.

The start tests currently expect exactly four group boxes: File, Format, Output and Projection. They also expect 41 controls once the group boxes and the hidden map are left out. With the point frame and its controls, the output path and its button, and the two buttons beside the list, both numbers change. There are now five titled boxes, the new one titled "Point : X(LONG),Y(LAT),Z(h)", and 52 controls. I update the sorted list of titles and the count, along with the message that explains the count, so a future reader knows the number still excludes the group boxes and the map.

More controls mean a taller or wider window, so the layout test should also catch a window that no longer fits its screen. I compare the window's width and height with `window->screen()->availableGeometry()` rather than with a hard-coded size, because the comment promises runs at 100 % and at 150 % on 1024x768. How those runs are set up lives elsewhere and probably needs a look to confirm that both scale factors really run. Comparing against the available geometry works the same way for either.

The existing focus test only covers the header edit. The controls include a read-only result and an empty records list, and those are the kinds of widgets whose focus frame tends to vanish. I add a test that, for each kind of control, grabs a rectangle three pixels larger than the widget with focus on it. It then moves focus elsewhere and grabs the same rectangle again, and the two images must differ. Comparing pixels is stricter than asking `hasFocus()`, because it proves something is actually drawn. Focus normally moves to IDC_FROM, but when IDC_FROM is the control under test it moves to IDC_POINT_Z instead, so there is always a real change. An `ASSERT_EQ` on `FocusedId()` guards against a control quietly refusing focus, which would otherwise make the image comparison meaningless.

After Convert, focus should sit on Convert so that Space converts again. I test both paths. The first puts focus on the header, then presses Space on the button and waits until `IsConverting()` is false. The second uses the existing `Convert()` helper as the mouse route. Both runs must produce the expected two-row result for `points-cas.csv` and leave focus on IDC_CONVERT. I put this in its own fixture alias, `WindowFocus`, over `WindowTest`, kept in a separate anonymous namespace.

For resizing, the extra room should go to the list. I grow the window by 200 by 150 pixels, then check four things. The next-suspect and explain buttons must stay to the right of the list and less than 20 pixels from it. The result must lie below the list. The point box must lie below the result. The point's edits, its "To" label, its result and Copy must all stay inside the box. That pins down the anchoring without fixing exact coordinates that would break with font changes.

The shared helpers change too. The tab order list now follows reading order and includes the new stops. The fixture gains a fresh settings profile per test, because the window now remembers its size and folder and a stale profile would skew the layout checks. Those settings are outside this file, but the counts and layout assertions here depend on them being consistent.